The test suite keeps several separate hand-written copies of how grid files are read and what a scaled binary output should hold. The truncation sweep has its own format recogniser, text tokeniser and binary output checker; other test files have their own statistics and text readers. These copies already differ: the sweep's binary check skips the standard deviation and hard-codes the minimum. I want every test to use one shared, tool-independent model of the formats and one binary-output check, so the copies cannot drift apart and the sweep checks outputs as fully as the other tests do.

Right now the sweep decides what each prefix of an input should produce using its own `content_of`. A file counts as text if it starts with "ncol". It counts as double if it has at least 48 bytes and the double at offset 40 is -9999, and as single if it has at least 24 bytes and the float at offset 20 is -9999. For text, it takes the values at odd token positions up to 11 as the header, which is complete only with all six, then reads cells from token 12 onward until a token is not wholly a number. For binary, the header is complete once there are 12 × width bytes. `expect_binary_output` then checks the written file against a size of width × 18, a count of 5 and a fixed minimum of -4, and never looks at slot 12, the standard deviation.

The trouble is that this is a third or fourth private reading of the same formats. Another test file has its own `expected_statistics`, `expect_binary_grid`, `Format` and `kFormats`. The examples test reads the ASCII grid with a looser tokeniser. Any of them can drift from the documented format without the others noticing, and the sweep's check is the weakest of the lot. The test-support header is becoming the home of a shared model of the formats (recognition, text and binary reading, cell text, statistics), along with `Format`, `kDouble`, `kSingle` and a `expect_binary_grid` that works out the statistics itself from geometry and cells. I want the sweep on that model too.

I could keep the local reader and only swap the output checker. But the point is a single independent model, and the sweep is the test that leans hardest on reading prefixes correctly. So `content_of` becomes a thin dispatch. It recognises the layout, returns an empty result for none, and otherwise reads a text or binary grid over the whole prefix length, with the width taken from the layout. `Content` then holds the layout and the read result. `expect_outcome` unpacks both and branches on the layout being none instead of on a width below zero.

There are details to get right. The shared read result stores header values in `slot` indexed from 1. So the header comparison takes six slots for text and twelve for binary, starting at `slot.begin() + 1`, against the geometry alone or the geometry plus the input statistics. Scaling moves into a small `scaled` helper that keeps -9999 as it is and multiplies everything else by `kFactor`. `text_output` then takes already-scaled cells and formats them with the shared `cell_text`. The complete-runs count reads `read.cells`. The local `Format` table, `number_token`, `little_endian` and the unused includes go away.

The edge cases are the ones the sweep exists for. These are prefixes cut inside the magic word, mid-token in text, inside a binary header, between cells, and a text grid missing its final line break. I still need to confirm that the shared recogniser and readers treat each of these exactly as the local code did. That covers the size thresholds, stopping at a partial token, and a partial trailing binary value being dropped. Otherwise the expected outcomes shift under me.

To test it, I run the sweep over all three input and output formats and expect the same pass/fail outcome for every prefix. I also want the same count of complete runs. The binary outputs should now also have their standard deviation checked by the shared `expect_binary_grid`, with single-width values rounded through float as before.